The test that types every article without a mistake and expects a full score does not work on the lesson texts as they are. Whenever a full-width mark comes up, it sends that mark's punctuation key as a key line of its own. A full-width colon therefore becomes a line that starts with ':', which the session reads as a command rather than typing. The helpers also loop over views into temporaries that may be gone before the loop body runs. The test should type each article the way a learner would, marks included, and should rely only on data that stays alive.

Today `Write` does two jobs. For a full-width mark it scans the printable keys from '!' to '~' for one where `IsPunctuationKey` holds and `FullWidthFor` gives back the same GBK text, then sends that single key as its own line. For any other character it sends the spelling, turns pages with '=' until the character appears, and sends the digit that chooses it. `WriteAll` calls `Write` once per non-blank character, so each mark ends up alone on a key line.

That breaks for the colon. Its key line is just ":", and a line starting with ':' is taken as a command, the same way `:lessons` is used in this test. The article never gets its colon, and the run no longer reflects a clean typing pass. Other marks probably pass only because their keys don't collide with command syntax. Even so, sending a mark as its own line is not how a learner types it: a learner presses the mark's key straight after choosing the character before it.

So I'll split the mark lookup into a static helper, `KeyOfMark`, that returns the key or 0. `WriteAll` will group the text first: each character, with the keys of any marks that follow it. `Write` gains a `marks` argument and appends it to the digit-choosing line. On the failure path it sends "{Esc}" plus the marks, so the marks still reach the session. This way no mark line sent by `Write` ever begins with ':', because the digit or "{Esc}" comes first. I could special-case ':' instead, but bundling the marks fixes the whole class of problem and matches real typing.

One edge case remains. Marks that come before any character, such as an opening quote at the start of an article, have nothing to attach to. I collect them into a `leading` string and send it once, before the first character. A leading colon would still be a command. That seems unlikely in article text, so I'll note it in the comment rather than handle it. Blanks are still skipped, and marks that follow one another accumulate on the same character's entry in order. The report returned is still the last response, so the existing assertions on it keep working.

While I'm here I'll fix two lifetime problems. In `Spellings`, the loop iterates `SplitUtf8(text.substr(open + 3))`. The views point into a temporary string, which, before C++23, is destroyed once the range expression is evaluated. Binding it to a named `reading` first keeps it alive. The test body has the same shape: it loops over `Json::parse(...)["lessons"]`, a reference into a temporary Json. I'll parse into a named `list` first. Both are undefined behaviour that may happen to work today.

As for checks, the existing test should still find 22 articles and score each one in full. It should now pass on articles containing a full-width colon without any line being read as a command. The score depends on the session seeing the marks right where the learner would type them, so a full score confirms the grouping is right.